Ctrl-C during a command-line render does not reliably act like the Cancel button. An interrupt that arrives while the project is still loading, or before the job starts running, is not handled as a cancel. Today the render also runs on a separate thread while the main thread wakes up on a timer to check for an interrupt. Ctrl-C or SIGTERM should cancel the render at its next row from the moment loading is finished. The output file that was already there must stay untouched, no partial or temporary file may be left, and the exit status must be a failure.

Right now the SIGINT/SIGTERM handler, OnInterrupt, is installed only after the RenderJob has been built. Then the job runs in a std::jthread, and the main thread checks `interrupted` every 50 ms and calls request_stop on the worker. This leaves two problems. A signal during setup or PrepareRender gets no cancel handler from us. The picture decoder installs its own handlers while it reads the project's pictures, so we have to install ours only after LoadProjectHeadless and CheckRenderable have returned. The second problem is that the extra thread and polling loop exist only to turn a flag into a stop request, which costs a thread and adds up to 50 ms of delay.

I'm moving the sigaction setup to just after CheckRenderable. I'm dropping the worker thread and running the job on the main thread with a token from a local std::stop_source. The observer already runs after every row, so it can check `interrupted` and call request_stop before it reports the row. A signal that arrives before the rows start therefore stops the job at its first row, because the flag is still set when the first observer call happens. I rely on job.run checking its token after the observer returns, and I should confirm that the job takes this path and leaves no partial file. The `<chrono>` and `<thread>` includes go away, and `<stop_token>` comes in.

The test should fork lumexa-render with -j1 on a project big enough to take a while, with an "earlier" out.tga already present. It reads stderr and sends SIGINT once "Rendering rows" appears. Then it checks for a normal exit with status 1, "interrupted" in the output, out.tga still holding "earlier", and an unchanged directory entry count.